When a message box shows a long path, such as a script or project file deep in a directory tree, the path runs past the edge of the box and is cut off. The user cannot read where the file is. The whole text should wrap inside the box so that every message stays fully readable.

Right now QtDialogs::showMessage passes box.text to QMessageBox unchanged, with the format set to plain text. The label can only wrap where there is a break opportunity. A long path has no spaces, so it is a single unbreakable word and gets clipped where the box ends. I can't turn on HTML to add soft hyphens, because script messages must stay literal text ("<b>" is text). The fix has to live in the string itself. A zero-width space (U+200B) gives a break opportunity, takes no room, and looks the same as before.

I only insert it after '/' or '\\', and only once the current run of non-space characters has reached 40 characters. Ordinary prose and short paths keep their exact characters, so a break lands at a natural path boundary and never in the middle of a name. Any whitespace resets the count. The inserted character probably ends up in copied text, which seems acceptable. A test should check three things: a short path passes through unchanged, a long path gets U+200B after each separator once it passes the threshold, and spaced-out prose never gets one.